Several lines in the DisplaySettings tests run past the column limit the rest of the project keeps to. These include the joined declaration of `pair` and `controls`, the one-line anonymous struct behind the `cases` table, two long table rows, and the very long name of the comparison-chart test as it sits inside `TEST(...)`. Other test and window sources are being tidied to the same style at the same time. This file should be brought into line so the formatter leaves it unchanged and later edits show only real differences. No test's behaviour or expectation should change.

The test file builds a table of commands and expected menu marks. Several of its lines are wider than the layout the formatter produces. The first is the single declaration that sets both `pair` and `controls`. The second is the anonymous struct with `what`, `run` and `marks` written on one line. The third group is the "critical day marks" and "physical" rows, whose expected strings push them long. Last is the `TEST` header of ComparisonChartRefusesAChartDateBeforeTheSecondBirthdayOnlyAfterShowingItsControls. Nothing here is a logic fault; the file simply was not formatted the way the neighbouring sources are now being formatted.

I will rewrap rather than rename. Shortening the test name or the mark strings would make the lines fit, but the name describes the behaviour, and the strings are compared against `marks()` output, so they must stay exactly as they are. The fixes are all layout. I keep `pair` and `controls` in one declaration and continue `controls` on its own aligned line. I expand the struct to one member per line. I break the two long rows after the command pointer. I put the test name on its own line after the suite name. Each string concatenation keeps its pieces in the same order, so every expected value is identical.

The edge case to watch is the concatenation. A wrap must not drop or add a space inside a literal such as " ageInYears criticalDayMarks", or the expected marks would silently change. The test bodies and their trailing comments stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should report no further edits.